When the sync server is busy, for example chewing on a large document, it can go minutes without sending anything, not even pong frames. Its machine still acknowledges our traffic all that time. Today the client treats any stretch without a frame that outlasts the idle time-out as a dead connection. It drops the connection, reconnects, and sends everything again, so it never finishes with a slow server. The client should wait for a server that is busy but reachable, and give up quickly when the host or the path to it is really gone. It should still give up eventually on a server that stays silent for very long.

Right now ws_handshake sets Beast's websocket timeout with the handshake time-out, idle_timeout as the idle limit, and keep-alive pings turned on. Beast pings at half the idle time and fails the stream if no frame at all arrives within idle_timeout. That one check treats two different situations the same way. In one, the server's host is unreachable. In the other, the server process is alive and its kernel is acknowledging our bytes, but the program is too busy to read or answer. The new test server models the second case: it sleeps after the first message, reads nothing, and ignores pings.

To tell these apart I want the signal to come from TCP acknowledgements, not from application frames. TCP_USER_TIMEOUT does exactly that. Once data we sent stays unacknowledged for longer than the timeout, the kernel fails the connection, and our pending read fails along with it. I set it right after the TCP connect, in ws_handshake, and use idle_timeout as the value. Beast's own idle time-out I turn off by passing none() and false. I keep handshake_timeout as it is, because a server that never answers the join should still fail fast. Any other approach is weaker, including just raising idle_timeout. A bigger number only delays the false drop, and it also makes noticing a truly dead host slower.

TCP_USER_TIMEOUT only helps when unacknowledged data is actually in flight. On an idle connection there is nothing to time out. So I need my own pinging, and I add a keep_alive timer that starts once the session has joined. It sends a ping at most once at a time, using an m_pinging flag. That way a ping whose write is stalled behind a busy server does not pile up further async_ping calls on the stream. The timer period is half of whichever is smaller, idle_timeout or silence_timeout. That keeps unacked data on the wire often enough, and it checks silence often enough as well.

A server that stays silent forever still has to be dropped. So I add silence_timeout, which defaults to 10 minutes. Each tick reads TCP_INFO, and tcpi_last_data_recv gives the time since we last received any data. If that reaches silence_timeout, the session ends with a message saying how many seconds passed. One edge case is getsockopt failing. I treat that as zero silence, which means the session never ends on silence. That is the conservative choice, and the user timeout still covers dead hosts. A failed setsockopt only gets logged, since the connection stays usable. Both calls are Linux-specific.

As for lifetime, the timer callback holds a weak_ptr and does nothing once the session has ended. The ping handler captures the shared pointer, which keeps the session alive until that ping completes. end() has to cancel m_keepalive along with the other timers. The new option must reach this code through RepoConnectionOptions and ServerSyncOptions, and ServerSync has to copy it across. The header comments need to describe the new behaviour.

For tests, the quick options set silence_timeout to 1500ms. That way the existing "silent after the join" cases still force a reconnect. I add one more hostile case: a server that never reads or writes until the client closes. The client must close it itself, through silence_timeout, within the limit. The main new test is a server that is busy for three times idle_timeout after the first message, run with a large silence_timeout. It must reach in_sync over exactly one connection, which shows we waited rather than reconnecting.